When a coded file such as MP3 is converted, the mono samples are collected in a buffer that begins empty and grows again and again. On long recordings this means repeated reallocation and copying. The buffer should be sized once, ahead of decoding, from what the file's header says. A header with a huge or bogus count must not cause an oversized allocation.

Today ConvertCoded creates a GrowingSamples called mono and lets the stream's Convert callback append block after block, with nothing set aside beforehand. The header already gives m_sampleCount; for MP3 that count is the data length at the first frame's bitrate. The destination also gives its sample rate, so a good estimate is on hand before decoding starts. I will reserve on mono up front. I am not trusting the count exactly, because a variable bitrate means the decoded total can differ. So I add an eighth of the count plus one second's worth of samples (the rate) as slack. The buffer may still grow past that, and that is acceptable.

The header is an int32, so a negative value is clamped to zero, leaving just one second reserved. An absurd count is capped at 2^27 samples, so a lying header cannot claim more than 256 MiB. Tests should cover a negative count, a count near the cap, and a VBR file that decodes past the reservation and still comes out complete.